The projects main window currently starts the whole program up when it is constructed and shuts it down when it is destroyed. Startup, the database connection and the window's lifetime are all tied together, so tests and the screenshot tool cannot make a window without it also running the full startup. The program should be up before its main window exists, the window should simply work with the open database, and the window should be gone before the program shuts down.

At present `TfrmProjects` takes `TStartupOptions`, fills in defaults for the find dialog hooks and `YieldHook`, and keeps its own `TApplicationLifetime` in `FLifetime`. It exposes `Started()`, which `RunWindowedProgram` checks after construction. As a result, the shutdown happens somewhere inside the window's own destruction, and every caller has to build a window just to start the program. I want `RunWindowedProgram` to own a `TApplicationLifetime` and call `StartUpOrShowFailure()` itself. Only after that succeeds should it construct `TfrmProjects` with `TDACDatabaseConnection::GetSingleton().GetDACDatabase()`. Because the window is declared after the lifetime, it is destroyed first. The find dialog defaults still belong to the windowed program, so a small `WindowedStartup` helper fills them in. Tests and the screenshot tool can then start up the same way the real program does. The window's default `YieldHook` of `processEvents` is not carried over, so I still need to check what `TApplicationLifetime` does when no hook is given.

The stop-signal order has to stay as it is. Startup runs while `TBlockedStopSignals` is active, and `TCloseSignals::Install()` runs only after startup, because the database client takes over the signals when it attaches. On failure the function returns 1 before any window exists. The window's constructor now takes the database and builds `FProjectService` from it. The test fixture gains its own lifetime and a `Close()` that resets the window before the lifetime, and the screenshot code follows the same order. Tests should confirm that startup succeeds before the window is made and that teardown still verifies the dialogs.